Opening a zone editor from an EPROM takes a hold on the zone and never gives it back, so zones stay checked out after editing. The G20 electrode and configuration zones also do not open an editor at all. Each hold should last exactly as long as the editor window uses it, then be returned once. A hold that no window keeps should be returned immediately.

Today TEprom::SaisieZone calls GetPhysicalZone and passes the zone to SaisieZoneCPS, but nothing pairs that call with ReleasePhysicalZone. TZoneHolder already does that pairing, but only for one scope, and it cannot be moved. If I wrapped the call in a plain holder, the zone would be released when SaisieZone returns, while the editor window may still be using it. So TZoneHolder needs a default state plus a move constructor and move assignment that leave the source empty. Move assignment has to release whatever the target was holding first. I wrap the holder in a hand-over object in SaisieZone. The window the zone opens can take the hold from it. If nothing takes it, for example because the zone is null or SaisieZoneCPS returns false, the hold is released before SaisieZone answers.

TElectrodeG20 and TConfigurationG20 get SaisieZoneCPS overrides that forward to OpenEditor. Their headers need the declarations. In TElectrodeG20::CreateFields I move the mode-ampere handlers from SetOnChange to Subscribe and keep the tokens in FSuivisModeAmpere. SetOnChange is probably a single slot, so an editor listening to the same fields could displace our handler, or lose its own to ours. Tests should check four things. A kept hold is released exactly once, when the window goes. An unkept hold is released at once. Moved-from holders release nothing. Changing a mode-ampere field still switches the IntensiteThermique ratio.